When a one-buffer transfer ends, the queued count is put back to the done count, but the prepared count can stay ahead of it. A later ring run could then start from stale counts. Ending a single transfer should leave every count consistent.

Today end_single takes the critical section. If a transfer was passed, the device is still in single-buffer mode, the ring generation matches and kiv::dma::engine_may_hold says the engine holds nothing, it stores m_Done into m_Todo. It then clears m_SingleBuf either way. m_Prepared is never touched. If the transfer was cut short, m_Prepared can stay ahead of m_Done. Code that starts or resumes a ring from these counts would then probably treat buffers as prepared when they are not. The abort already puts the load count back to the done count, so ending a single transfer should do the same for m_Prepared.

I pull m_Prepared back only when kiv::ring_diff shows it ahead of m_Done. This keeps the wrap-around compare in one place and never moves it forward. It happens under the same guard, because while the engine may hold a buffer the counts still describe real work. Whatever depends on m_Prepared still needs a look. Tests should show that after an early-ended one-buffer read a fresh ring start runs all its buffers, and that a read which is not cut short ends whole.